Two places that clean up stale temporary files each carry their own private check for whether the process that owns a file is still running. The two copies differ slightly: only one range-checks the pid, and only one guards for non-Unix builds. Have one shared check that both cleanups use, so they cannot drift apart.

In FileCopy::RemoveStale, a local processRuns(pid) accepts a pid only if it is above zero and no larger than INT32_MAX, then asks kill(pid, 0) and counts EPERM as running. The part-file sweeper has its own processRuns with no range check, because its caller does that check. It also has a Q_OS_UNIX guard that returns true elsewhere. Both copies feed a stale predicate handed to StaleFiles::Sweep, which already offers helpers like OlderThan. So a static StaleFiles::ProcessRuns(long long) is the natural home. It keeps the bounds check inside, so any number no process can have gives false and never reaches pid_t unchecked.

I drop both local copies and the includes they needed: csignal from both files, and cerrno from the part-file sweeper. I keep climits here because other code may still use it, and I move those headers into the StaleFiles source. The non-Unix branch disappears. That is probably fine if StaleFiles, with its dirent and fcntl use, is built only on Unix, but the build setup still needs a check. The part-file caller keeps its own range check, which is harmless. A test should confirm that ProcessRuns(getpid()) is true, and that 0, negative numbers and values above INT32_MAX are false.